The settings tests have become repetitive and slow to read. Several cases restate behaviour that other cases already pin down, loops over inputs hide which input failed, and this file pulls in gmock for a single matcher. I want the file trimmed to the cases that each protect a distinct behaviour: version-gated repairs, the skip-check path and the startup-check edge values. It should build against plain gtest. A leaner suite is easier to keep correct when settings rules change, and failures point more directly at their cause.

Today the file covers these three areas among others. A parameterised `StartupCheckTest` runs each `CheckCase` through the startup check. `SkipCheckNeverChecks` loops over both values of the constructor flag, seeding `configVersion` 143 and `settingRadius` 350 and expecting both to survive. `AnUnusableSuiteReadsAsDefaults` points `XDG_CONFIG_HOME` at a plain file, captures stderr, and checks that reads fall back to defaults and that the blocker path appears in the output. That last test is the only reason the file includes gmock and imports `HasSubstr`.

The parameter list includes `RadiusKeptAt144`, which checks that a stored version of 144 leaves an out-of-range radius alone. The test's own name, `RepairsOnlyWhenTheStoredVersionIsOlder`, already states that rule, and every other case uses 143. I want to confirm that the not-older side is still exercised somewhere before I drop this case, because it is the only case in the list that touches that bound. The rest of the list stays as it is. I also rename the name-generator lambda's parameter from `info` to `test`, which is purely cosmetic.

For the skip-check test, I want to replace the loop with one straight-line construction using `AppSettings settings(false)`. A loop that re-seeds the suite and streams `flag` into every expectation is harder to read than a single scenario. I plan to name the test `SkipCheckNeverChecksWhateverTheFlagSays`. Since it now builds only with `false`, I should check that the `true` construction is still exercised somewhere. If it is not, the name promises more than the body checks.

I plan to remove the unusable-suite test outright rather than rewrite it without `HasSubstr`. Keeping it would mean either keeping gmock or hand-rolling a substring check around `::testing::internal::CaptureStderr`, an internal API. Removing it lets me drop the gmock include and the `using` line. The fallback-to-defaults behaviour on an unwritable config folder is still worth covering, so I need to look at whether the store's recovery tests already cover it before I call the gap closed.

Other test files are being consolidated in the same way, with merged list cases, inlined loops and condensed assertions, so this file follows the same trimming. After the edit, the file must compile without gmock symbols. The parameterised suite should keep reporting readable case names. The skip-check test should still pin down that neither `settingRadius` nor `configVersion` is rewritten when the check is skipped.